The HTML limiter's nesting count does not follow how browsers actually build the tree. A page full of repeated links, <nobr>, buttons, selects, list items, dd/dt, forms, paragraphs or options should pass through untouched, because each new one closes the previous. Structures that really do nest should count against the nesting limit: optgroups, ruby texts, an li inside a dd, SVG and MathML content, a button inside a table. Otherwise ordinary pages get flattened and deep nesting goes uncounted.

Today IsClosedBySibling is one flat list. It covers p, option and the table parts, but also li, dt, dd, optgroup and the ruby elements rb, rt, rtc and rp. Anything in that list is treated as closed by the start of a sibling, so optgroup and rt never count as nesting, even though they do nest. An li inside a dd is probably not counted either. Tags such as a, nobr, button, select and form are not in the list, so they are probably counted as nesting when a browser would close the earlier one. Making the flat list longer cannot fix this, because the real rules depend on scope. An li closes an open li only by looking past non-special elements, so I want an IsPhrasing set for that. A button or link closes its own kind only through phrasing content and plain blocks, which IsLookedThrough covers, and a table stops the search. Foreign content nests unless an element closes itself; BreaksOutOfForeignContent handles the HTML tags that leave it, and IsIntegrationPoint handles where HTML resumes. I'll trim IsClosedBySibling to what truly closes by sibling.

A form end tag leaves its children open. A template lets a new form open inside it. Because forms no longer nest, the kFormNestingHeadroom comment has to drop links and say that forms themselves are never left out. The tests should pin both directions. One hundred repeats of each self-closing kind under Nesting(3) must come back unchanged. Ten repeats of each nesting construct must be shortened.